When the microphone stream is lost and can't be reopened, a take started afterwards hears nothing, and the user probably gets no clear reason why. The take should report the cause. If no microphone is connected at all, it should show the user-facing message asking them to plug one in. Otherwise it should show why opening failed.

Today `open_first_candidate` fails with a literal "No microphone is available." when the device list is empty. That text goes to the log through `attempt_open`, which only records `last_failure_` and logs. The capture state is never told that no stream exists, so a take armed in that state has no error to report. That message is worded for the log, not for the user. The user-facing plea is `kNoMicrophoneAvailable`, which lives elsewhere.

I'll give the log message a named constant in this header, `kNoMicrophoneListed`, and have the implementation use it. A small function will then map an attempt's failure to what a take should say: the constant becomes `kNoMicrophoneAvailable`, and anything else passes through unchanged. That covers the library's listing error and the "Couldn't open a microphone. " list. Comparing against one shared constant keeps the two texts from drifting apart. A structured error type would also work, but `Result` carries strings everywhere, so that would be a much larger change. `attempt_open` then feeds the mapped text to the capture state. There, an error that already ended the stream should win over the failure to replace it.

Tests should pin down three cases: an empty device list gives a take error of `kNoMicrophoneAvailable`, any other failure passes through verbatim, and a later successful open clears the error.